Building the scanner's transition table at start-up is slower than it needs to be. Each row string of the form "c,c>next;...|default" is copied into std::string, then split with find, substr and stoi for every segment and class. That makes a pile of small allocations on every launch. Start-up time matters, and the other boot paths are being trimmed as well. The table should come out the same, but be filled without the allocating round trips.

Today fill_transitions copies each transition_rows entry into a std::string. It finds the '|' and parses the default with stoi on a substring, then fills the row with that default. It walks the ';'-separated segments, taking a substr for each one. Inside a segment it finds '>', stoi's the next state, and stoi's each comma-separated class from its own substr. Every number costs a temporary std::string, and this runs on every start-up.

The rows are our own constants, so I can read them in place with a const char* and a small lambda, number. It accumulates decimal digits and leaves the pointer on the first non-digit. The default comes from just after strchr's '|'. For each segment I scan forward to '>' and read the next state from just after it. Then I read classes from p until p reaches gt, stepping over a ',' after each one. Once a segment is done, p moves to just past the next-state digits and also skips a ';' if one follows. The loop ends when p reaches bar. I am deliberately not validating anything: a malformed row would run past the end. That is acceptable only because the strings are fixed, and the comment should say so. Keeping the lambda local avoids adding a helper to the header.

Edge cases to watch are the last segment before '|', where no ';' follows and p then lands exactly on bar, and multi-digit class and state numbers. The existing scanner tests should already pin down the table. A useful check is that every transition[s][c] equals what the old parser produced, which could be compared once across all rows.